The error paths of the event's set, reset and wait operations are never exercised. The eventfd-backed event only reports a failure when the system refuses a write, read or poll, and that cannot be provoked on demand. So nothing checks that each refusal raises a Win32Exception with the right message and error code, or that a refused call leaves the event's signalled state untouched. Tests need to make these operations fail deliberately and confirm both the raised error and the unchanged state.

Today set() writes to the eventfd and reset() reads from it, each looping on EINTR, treating EAGAIN as done, and raising on any other errno. Both instance wait and the sequence wait poll the descriptors. The raise branches exist, but a healthy eventfd never hits them. The one failure a test can reach is the empty sequence, which is refused with EINVAL. Closing a descriptor underneath an event to force EBADF would disturb the destructor and might hit a reused descriptor, so I won't do that.

I plan a test-only switch on Event, setFailureForTesting(operations, errorCode). It takes a bitmask of the kSetOperation, kResetOperation and kWaitOperation values, stored in relaxed atomics. Each operation checks the mask at its very start, before touching the descriptor, and raises with the stored code and that operation's usual message. That way a refused call changes nothing. The message text moves into shared constants so the real path and the forced path cannot drift apart. In the sequence wait, the empty-set EINVAL check stays ahead of the refusal check. I'm also replacing the per-call vector of pollfds with a small stack array for the common case.

The test wraps the switch in an RAII guard so it is always cleared, even when a call throws. For each case it checks the exact what() text and the EBADF code carried by the exception. Then, with the guard gone, it checks that wait(0) still reports the state the event had before the call. I run every case with the event both unsignalled and signalled, because a refused set on a clear event and a refused reset on a set one are what prove nothing changed. The sequence wait gets its own case, built from a single-element array.